Reading a version resource only works for PE images today. Older 16-bit NE executables get no version block, so version conditions against them fail even though the file has the data. I want one reader that finds the version block in either PE or NE files, and the registry-side version query, tests and fuzzer should use it. Language selection also needs fixed expectations when a translation has a neutral sublanguage, such as plain Japanese 0x0011.

Right now PosixSystem::ReadVersionBlock maps the path and calls ReadPeVersionBlock, which only understands PE files. NE executables carry their resources in a different layout, so they fall through as having no block. I would rather not teach the PE parser about NE headers. Instead I plan a separate version_block header whose ReadFileVersionBlock looks at the executable format and hands off to the PE path or a new NE path. Callers then depend on one entry point. That means PosixSystem, the fuzzer (its comment should now say PE or NE) and the fixture tests in this file all switch to ReadFileVersionBlock. The fixture helpers ReadString and SecondTranslationIsThere keep the same expectations, so the PE behaviour is pinned as unchanged through the new entry point.

NE resources are probably more likely to carry neutral-sublanguage language IDs. So I want the LanguageChoice table to say what happens with one present. With 0x0011 listed alongside 0x0411, the expected choice stays "1041", so the specific Japanese entry still wins. With only 0x0011 after German and English, the expected choice is "17". Both cases sit next to the existing ones, where a 0x0000 entry yields "0" and otherwise 1041, 1033 or 1031 are picked. I still need to check that the current choice logic already yields these results or needs adjusting. NE-specific fixtures would also be worth adding once I have sample files.